Printing receipts for a whole command is slow when the database is on a server. Deciding each child's receipt reads that child's account with its own statements, and recording the payments checks once per receipt whether the month is closed. Every one of those statements is a network round trip, so a large class means many of them. The account reads and the month checks for a print command should cost a small number of statements, however many children it covers. Large commands must still work, and the sums, credits and last receipts must come out the same as today.

Today `childMonths` removes duplicate ids by calling `contains` on the growing `QStringList`. It then builds one `IN (...)` list with a placeholder for every id and runs three statements: sums for the month grouped by child, kind and item; the balance before the month, which becomes credit; and the paid entries that have not been voided, in id order, for the last receipt. On the session side, `decide` does not use this function. It calls `childMonth` once per child. In `addPayments`, every receipt that is not a reprint and has no `accountRead` set calls `closing(db, month)`, even when all the receipts share one month.

I want `decide` to gather every child id of the plan and call `childMonths` once. That puts the whole command into each of three statements, each with one bound value per child plus the month. Engines and drivers probably cap the number of bound parameters, so a big enough command could fail outright. I will split the ids into groups of 500 and run the same three statements per group. The cost is then three round trips per few hundred children, not three per child, and no group can come near a parameter cap. A temporary table or a join against the roster would also avoid the cap, but it needs extra writes and schema work, and the three-query shape is already correct.

Splitting is correct only if each child lands in exactly one group. The charged sums are merged into the shared `months` hash with `+=`, so a child whose id fell into two groups would be counted twice. Inside one `IN` list a repeated id would not have mattered. Deduplicating is therefore now required for correctness, and I will use a `QSet` so it is linear. The order of `ids` stays the first-seen order. Credit and `lastReceipt` are plain assignments, and each child's paid rows all come back in one group ordered by id, so the last receipt is still the latest one that was not voided.

In `addPayments` I will remember the months `closing` has reported as open and skip the check for them after that. A month that is closed still fails at once with the same "不能再记收款" message, so only open months are ever cached. A receipt with `accountRead` set has its month treated as already checked in this transaction, which is how the code reads now. Because of that, its month also counts as open for later receipts.

In `decide`, a failed bulk read now returns before any decision is made, where before only that one child was skipped. The comment there should say that every receipt stands until the recording transaction decides it. Children with an empty id get a default `ChildMonth`, and the `JournalStore` should be built once rather than once per copy lookup. Any other callers of `childMonth` still need a look, to see whether they should move to the bulk read too.

Tests should compare `childMonths` on more than 500 children, for example 501 and 1001, against reading each child alone. They should include a duplicate id placed on either side of a group boundary, empty ids, an empty list, credit carried from earlier months, and a voided payment that must not become `lastReceipt`. For `addPayments`, several receipts in one open month should record correctly, and a closed month should still be rejected with its message.